The SMS sending page does nothing useful yet. Its send and stop buttons are not wired up, and the phone number list cannot be edited from the main window. Message text is only logged and never sent to the device. Users need to type a message, send it to one number or as a group to every number in the saved list, watch the run advance as replies come in, and be able to stop it partway. The number list saved from an earlier session should also be ready as soon as the program starts.

Right now MainController builds an SmsTextLogger that it owns through a unique_ptr and hands to the ReplyDispatcher as the SMS handler. It only knows the state and the window, with no serial session and no timer, so it has no way to put a message on the wire or to pace a group run. The button table in connectControls has no entries for ButtonSmsSend, ButtonSmsStop or ButtonNumberEdit, and there is no number dialog at all.

I am replacing the logger with an SmsSender. It takes the state, the form, the window, the serial session and the window's SmsStep timer. Because it owns a timer-driven loop and is a QObject, I make it a child of the controller, the same way DeviceSearch is, rather than keep the unique_ptr. The header changes to a raw pointer plus a smsSender() accessor. The dispatcher still gets it by reference, so replies still reach it. The SmsStep timeout calls Tick() inside runGuarded, like the poll and search timers, so a failure shows through the prompter instead of escaping the event loop. TForm_Number becomes a child of the window and calls LoadAtStart() right away, so the group list is there before anyone presses send. The three buttons map to Send, Stop and exec. The sender has to be built before the dispatcher, because the dispatcher context dereferences it.

The edge cases are a Stop arriving mid-run, or before any run has started, and replies for numbers the run is not waiting on. The screenshot test already shows the expected shape. It starts a group run of five numbers, feeds two replies through handleSmsReply, saves a screenshot, and then stops. A test against DeviceSimulator::receivedBytes should confirm that the message bytes really go out, including a type B message, which is its content alone and carries no frame.